The panel's geometry is written out by hand in several places. The artwork test lists resource ids, pixel sizes and frame counts for each bitmap. The painters' layout, the film-strip control tests and the end-to-end panel tests each keep their own copies of control rectangles and strip sizes. Nothing ties these copies together, so a change to one bitmap or rectangle can leave the others stale without any failure. There should be one panel description that every consumer reads, and the artwork test should check the built DLL's bitmaps against that description rather than against its own list of numbers.

Right now the artwork test keeps a table of `BitmapFacts`, one row per bitmap: id, name, width, total height and frame count. For example, the knob is 66 by 6666 with 101 frames, and the needle is 76 by 4958 with 74 frames. A separate `meterLitId` of 100 feeds the meter test, which also asserts a height of 44. The test checks each resource in the DLL against its own row. It looks up the bitmap, checks for a 16-bit uncompressed header of the stated size, loads it, and compares neighbouring frames. Every number here is a copy. The painters' layout, the film-strip tests and the end-to-end tests keep parallel copies of the same sizes and rectangles, so nothing forces them to agree.

The other consumers are moving to a shared panel description. It holds pictures with a resource, a frame width, a frame height and a frame count, plus named placements for the controls. This test should check the DLL against that same description, so the artwork, the editor's idea of the panel and the tests all rest on one source. I'll keep a test-local struct, because the parameter still needs a readable name for `operator<<` and for `testName`. The description's pictures carry only a resource number, and the film-strip test now prints "bitmap" plus the resource where it used to print a name. So each row becomes a name and a pointer to the picture, and the row fields become small accessors. Rewriting the tests to take a picture directly would lose the readable test names, so I prefer this.

The one real mismatch is height. This test cares about the stored bitmap's total height, but the description states the height of a single frame. So `height()` has to return `frameHeight * frames`, and `width()` is just `frameWidth`. With height derived that way, the old assertion that the height divides evenly by the frame count is true by construction, so I'll drop it. The frame comparison then takes `frameHeight` straight from the picture instead of dividing. Single pictures such as the background and the two meter bitmaps have one frame, so their total height equals their frame height. That matters for the meter test: it can read `kMeterLit.resource` and compare `biHeight` with `kMeterLit.frameHeight`, which only stands for the whole bitmap because meterLit has a single frame. The skip for non-film-strips still keys on `frames() == 1`.

The meter test's walk of 11 segments at 4 rows each stays as it is. It describes the drawing inside the bitmap, not its placement, and the test name already states eight green and three amber segments. If the description ever changed the meter height, that loop would need another look, because 11 times 4 only covers 44 rows.

The rest of the move is in the other consumers. The layout header now derives panel size, rectangles and frame counts from the description. The film-strip tests alias `Strip` to the picture type and read `frameWidth` and `frameHeight`. The end-to-end tests filter the control placements by kind. With every consumer reading the description, the old resource-id header is probably unused by these files, and I should check whether anything else still includes it before deciding its fate.

What the test has to pin down stays the same in spirit. Every picture in the description exists as a bitmap resource in the DLL, stored as 16-bit `BI_RGB` at the described width and total height, positive so rows run bottom-up. It must also load through `LoadBitmapA` at that size. Every adjacent pair of frames in a film strip must differ. The lit meter keeps its segment pattern. The check is now against the same numbers the editor and the painters use, so a wrong entry in the description or a mismatched bitmap shows up here instead of drifting silently.